While a plan is still being opened, only New, Open and the recent-file commands are held back. Other menu and keyboard commands, and those another program posts, act on a half-loaded plan. A close or a handed-over file can also land mid-open. Every command that may touch the plan should wait until the open is over. Then it should run in the order it came.

Today `OnCommandWhileModal` defers only the plan-replacing commands, and only when `ModalScope::IsActive()`. `OnClose` and `OnOpenHandedOver` also check only the modal scope. An open in progress (`m_doc.IsOpeningPlan()`) is therefore invisible to all three. I'll fold both conditions into one `IsPlanInHand` check and use it in the close path and the handed-over path. Replacements still go through `DeferReplacement`, which keeps only the last one.

Other commands can't collapse that way. I'll queue their WPARAMs in `m_heldCommands` and replay them with `SendMessage` once the open ends. The replay runs one at a time. If a replayed command opens a dialog, or starts another open, the rest go back to the front of the queue for later. The filter `IsHeldWhileOpening` holds only menu, accelerator or posted commands: lParam must be zero and the notification code at most 1. A control's notice comes from a control the busy window already keeps from the user. Exit and tray Exit are not queued, since their close already waits through the deferred-close path. Restore only shows the window, so it runs at once.

The call site for `CarryOutHeldCommands`, probably in `OnModalWorkEnded`, still needs wiring. Tests should post several commands during a start-up open and check they run in order afterwards. A second test should check that a command opening a dialog pauses the rest of the queue.